The ardentry-db admin tool has two gaps in what it checks and mends. `check` says nothing when a record's date names no real day, such as 30 February, a day-first form, a leading blank or a bare number. Such a record falls into no period and silently drops out of every report. When the books file is damaged by a truncated file, corrupted index pages or a lost table page, users also have no way to mend it short of restoring a backup.

Wanted:
- `check` fails on such dates and says which table and record are affected.
- A `repair` command mends damaged books, keeps the damaged file beside the mended one, leaves sound books untouched, and refuses books that are open.
- CSV export keeps every text exactly as stored, including text that looks like a formula.

The tool already has tests that start the real executable with QProcess, for example checkListsEveryStoredValueThatDoesNotFit, which builds its own process and reads standard output. I am about to add several more tests of that kind, so I will put the pattern in one helper. It returns the exit code together with stdout and stderr joined, because some messages go to one stream and some to the other. I also need to read values such as the page size or a table's root page straight from the file. For that I want a small helper that opens its own named QSQLITE connection inside a scope, returns 0 when it gets nothing, and removes the connection afterwards. That way it never collides with the engine's connections.

For dates, I want a data-driven test that inserts two Sales rows and runs `check` with the alias. Invoice 8 is always a good '2026-12-05'; invoice 7 carries the date under test. Four cases must fail with exit 1:
- '2026-02-30', a day that does not exist,
- '12/05/2026', day first,
- ' 2026-12-05', with a leading blank,
- the bare number 20261205.

The report must then name "In no period: Sales.DB: 1 record (the first: invoice 7, dated …)" and end the table's line with ": dates that name no day". Two cases must pass with ": ok": a time after a one-digit day, '2026-12-5 08:00', and NULL. Those pin the boundary: another written form that still names a day is not a failure, and a missing date is not one either. In the report, a text date probably shows as its SQL literal, quotes included, which is why the test passes the literal itself.

Repair is the larger piece, and I want it to run against sample books, with the clock fixed at 2026-03-13 so the sample is deterministic. The test computes its sums and counts from the tables with NOT INDEXED before any damage. It then damages the file in one of three ways:
- cuts one byte off the end,
- XORs bytes near the end of the Purchases_Order index page, in the cells rather than the page header,
- zeroes the Purchases table's root page.

The first two should be mended by rebuilding indexes, and the output should say so. The zeroed page needs recovery of whatever records can be read. Before repair, `check` must fail.

The edge cases matter most. Sound books must get "are sound: nothing to repair", no kept copy, and a byte-identical file afterwards. For damaged books, exactly one books-damaged-*.db file is kept, and it must match the damaged bytes exactly. That shows the damaged books are kept byte for byte as they were, beside the mended ones. After repair, `check` passes, and the sums read through AccTrans_Balance and Purchases_Order equal the sums read from the tables. When only indexes were rebuilt, the figures must equal the sound ones. After recovery, Purchases must hold fewer rows than before, so the test cannot pass against an untouched file.

Repairing open books could race with the program writing to them. So a separate test opens the books through TEngineDatabase and expects exit 1, a message that they are open in another copy of Ardentry or in ardentry-db, and "Nothing was replaced."

Finally, I am strengthening the export test. Invoice 3 now stores "=C1+1" and "@cmd", and the expected CSV row must carry them verbatim, because the export is meant for scripts. Any prefixing or quoting that a spreadsheet might want would corrupt the data they read. The tool itself must implement repair, the date rule and the open-books refusal to match these tests.